The UCI front end is too strict and keeps stale state in three places. First, `position fen` only takes a complete FEN written with single blanks. Interfaces and test suites often send only the board and side to move, or leave out the two move counters. Such short FENs should be accepted and completed as a game's start would have them, and repeated blanks should not matter. Second, replaying a game after the board has been set up again must not be read as a continuation of the old record. Third, after `ucinewgame` the reported hashfull should start again from zero.

Today PositionFen takes everything after "fen " and hands it straight to PlaceFen, including any "moves" part. It then stores DebutPartie as SansBlancs of the text before "moves", which probably trims only the ends. So a FEN with doubled blanks is stored as written. A FEN of two or four fields goes to PlaceFen as is, and it is probably rejected. I will split the text before "moves" into words with Mots and join them again with one blank each. If there are exactly two fields I append "- - 0 1" (no castling, no en passant). If there are four I append "0 1". Any other count passes through unchanged and PlaceFen judges it. The trailing blank is dropped only when something was written, so an empty FEN stays empty and fails as before.

This normalized string is both what PlaceFen reads and what DebutPartie keeps. That way a later replay through ReprendPartie rebuilds exactly the same position. Tabs need no handling here, because PrendLigne now turns them into blanks.

ReprendPartie replays through DecodeCommande. If the board was set anew, for example for another kind of chess, the old ListeCoupsPartie would make the replay look like it continues the previous game. So I clear ListeCoupsPartie first.

For hashfull, `ucinewgame` already empties the tables, but the fill count keeps running. I add a call to the engine's RemetRemplissage there. I deliberately do not reset the count in NouvellePartie itself, because position replays also pass through it and should keep counting.

Tests should check the following:
- A two-field FEN and a four-field FEN give the same position as the full FEN.
- Extra blanks are ignored.
- A FEN followed by "moves" still plays those moves.
- A malformed FEN still prints "Erreur avec la chaine FEN."
- hashfull reads zero right after `ucinewgame`.